The application's windows are not tied to its installed desktop menu entry, so the desktop cannot match them to it. The startup setup (application name, desktop entry, Qt's French texts) should be settable and checkable outside main, so a test can confirm all three take effect.

Today main probably does the application setup inline before building the window: it sets the name and calls CJokeApp::LoadQtTranslations, which installs Qt's French translations or reports false when they are missing. Nothing sets QGuiApplication::desktopFileName, so the desktop cannot link our windows to the menu entry. Setting it inside main alone would leave it untested. So I am gathering name, desktop file name and translation loading into one static CJokeApp::SetupApplication that main calls and the test suite can call too. The id comes from QL_APP_ID in BuildConfig.h, so it stays in step with the installed entry rather than a second hand-typed string. Main still needs checking so it calls the new function instead of repeating the steps.

The test should pin the application name "QuolibracLite" and the desktop file name "org.example.QuolibracLite", the entry's name without ".desktop". It should also check that QPlatformTheme's "Cancel" becomes "Annuler". Because the test depends on the French translations being present, it can fail on a machine without them. SetupApplication ignores the result of LoadQtTranslations, so the missing-translation case still falls back to English at runtime.